The test sources don't all follow one layout. Continuation lines are sometimes aligned under the opening parenthesis or stream operator and sometimes use a fixed indent. Trailing comments are padded into columns, and long QTest data rows run past the line limit. Bring this Lastfallbild test file in line with the project's formatter style, with no change to behaviour, so that later diffs show only real edits.

In this test file the continuation lines are aligned by hand. The initializer list of sizes in the size data function sits under the opening brace. The QVERIFY2 message sits under the opening parenthesis. In the file-name data loop, the second line of the QTest::newRow stream is pushed far right to line up under the first operator<<. A formatter that uses continuation indentation rather than alignment to the open bracket would rewrite all of these, so each edit here drifts again whenever it is run. I'm matching that style: continuation lines get a fixed indent, and when a stream chain gets too long it breaks before the first << after newRow(...).

The other test files need the same treatment, probably through one pass of the project's formatter, so that their trailing comments, the case labels in switches, the macro backslashes and short template declarations all match. Only whitespace and line breaks move. The row names, column types, the 0.02 and 0.6 share bounds and the size list all stay exactly the same, so no new test is needed. I only need the existing data-driven tests to build and pass as before, and a later formatter run should leave the files unchanged.